A reader that decodes a whole picture into memory before it lays out the rows has nowhere to do that inside the image. Today the bitmap's block holds exactly the rows, and callers cannot get at it or learn its size. So such a reader needs a second buffer as large as the picture, which doubles peak memory on big images. I want to be able to ask, when preparing an image for row writes, for some extra bytes after the rows. I also want to get the whole block back as one pointer plus its byte count.

The room must follow the block in three cases: when the next picture of the same size takes the memory again, when the image data moves to another bitmap, and when the image is freed. An image that does not live in one owned memory block, such as one in a temporary file, should report that no block is available.

Right now AllocateForRowWrites first tries RetakeMemory and otherwise falls back to Allocate. Both size the block as row_len times Height plus 32 spare bytes. The rows are laid out bottom-up, so bits_ points at the last row and row 0 sits at the end. Nothing lets a caller reserve extra bytes or learn how big the block is. A whole-picture decoder therefore has to decode somewhere else and then copy.

I'll pass the wanted room as a new argument to AllocateForRowWrites and park it in a member, room_asked_, only for the length of that call. I prefer this to threading a size through Allocate and AllocateBits, which other callers reach with no room in mind. RetakeMemory adds the room to the size it checks against MemoryThreshold and to the size it retakes. AllocateBits takes the room with std::exchange, so a later plain Allocate never inherits it. It also counts the room in the 64 MB physical-memory check and in memory_size_.

The granted amount goes into room_, and FreeImage clears it. A new accessor returns bits_ together with row_len_ times height_ plus room_. It returns null with zero bytes in four cases: the image is not in ieMemory, it has no owned block, the memory is external, or bits_ is unset. A temporary-file image never takes the room at all. MoveDataTo probably also has to carry room_ along with the block, and I still need to look at it.

The test should pin down five things. First, the exact byte count, which with 1000-pixel RGB24 rows has no padding. Second, that the block starts at the last scanline and row 0 sits row_len times (height minus 1) further on. Third, that filling the whole block including the room is allowed, and that a second call with the same room gets back the same pointer and size. Fourth, that after a move the target reports the block and the source reports none. Fifth, that a plain Allocate reports no room and a temp-file image reports nothing, guarded in case the temp file could not be made.